A parameter with min/max annotations gets a wrong range text on its value object. The two bounds do not come out distinct: both positions can show the same number. The exposed range should read "[low,high]" with each bound right, since editors and tools use it.

Right now CreateParameter builds two CBKFloat objects, low and high, and joins low.ToString() and high.ToString() into one std::string expression. ToString seems to hand back a pointer into one buffer shared by every value of a type. So the second call overwrites the text the first call returned, and that can happen before the concatenation copies it. The range then comes out with both halves equal, or with whichever bound was formatted last. The fix is to copy each result into its own std::string right after its ToString call, so each buffer read happens before the next format. I add a short comment so nobody folds the two calls back into one expression. Changing CBKFloat to own its buffer would touch every caller, so I keep the fix local.

A test should load an effect where the two bounds differ, such as minVal = -1 and maxVal = 1, and check the exact range text. Defaults matter too: "plain" should come out as "[0.,100.]", and a parameter with only maxVal should check the partial case. Other places that join several ToString results in one expression probably have the same problem and need a look.